The shop database, which holds every account's password, is created with whatever permissions the process defaults give it, so other local users can often read it. Its SQLite journal files follow the same permissions. Installations set up earlier already have readable files. The database and its journal files should be readable only by the user the program runs as, both for new databases and for existing ones.

Right now `openSqlite` checks that the path is an SQLite file and then hands it straight to the QSQLITE driver. It never touches the file's mode. `createSqlite` only checks that the path doesn't exist yet and lets SQLite create the file, so the mode comes from the umask. SQLite gives its `-wal` and `-shm` files the database file's mode, so fixing the main file also covers those as they are made. On open I'll narrow the database and both journal paths to owner-only, which repairs installations made before this. The journals may not exist at that moment, so I need to check that `narrowToOwner` quietly accepts a missing path.

For a new database, chmod after SQLite creates the file would leave a moment where it sits with the wider mode. Instead I'll create an empty owner-only file first; SQLite treats an empty file as a new database. That file now exists before the driver opens it. If opening or building the schema fails, a retry would stop at "文件已存在". So on error I remove the file, but only while it is still zero bytes, so nothing SQLite wrote gets deleted. sql.ini needs the same treatment in the ini writer, with the mode set before any bytes are written. A test should start from world-readable files and check that the ini, the db, `-wal` and `-shm` all end up with mode 0600, and that the ini is 0600 again after 保存设置.